Alarms in the alarm settings window go off every day. Nothing lets the user say which weekdays an alarm should ring on, so an alarm meant for workdays also rings at the weekend. Each of the ten alarm rows needs a way to pick the days of the week. The choice must be read from and written back to the settings file for each alarm. It must be reachable with the keyboard in a sensible tab order, and it must be greyed out along with the row's other fields when the row is switched off.

The settings window currently handles a fixed set of per-row fields. Form_Load reads TIME_TEXTBOX, the message and command tick boxes and so on from m_settings using alarm(AlarmField::…, row->number()). writeAll writes each of them back. setFocusOrder puts the row tick boxes and text fields first, then after ENABLE_ALARMS_TICKBOX each row's TIME_TEXTBOX, then the auto-close boxes. AlarmRow is getting a DAYS member, an AlarmDaysField placed to the right of Run Hidden. This window has to wire that member in at the same three points, otherwise the days are shown but never loaded, saved or reached by Tab.

For loading and saving I read and write the days as text through AlarmField::DAYS, using row->DAYS->load and row->DAYS->value(). The field owns the parsing, so stored values like "fri, MON" or "weekdays" probably get normalised there, and this file just passes the strings along. Writing the key for all ten rows means every alarm gets a DAYS line on OK, so the on-disk line count in the rewrite test goes up by ten. In the focus order, the day toggles belong directly after each row's time field, since that is where the eye goes, rather than in a separate pass. I take them from row->DAYS->toggles() so the order follows the field's own layout.

Tests should check several things. Clicking off a day and then unticking the row must leave DAYS disabled and keep its value, for example "Mon Tue Wed Thu Fri Sat". Stored days must round-trip through loadAlarmSlots. The saved file must have the extra lines. AlarmRow's click handling probably also needs to enable and disable DAYS, and that needs a look.